When the photo page is closed while a batch is saving, the batch keeps working in the background with nothing to stop it. It should stop promptly and leave the outputs already written in place. Tests also need a reliable way to step in just before each batch photo renders. While a newly picked photo loads, its old facts stay editable and nothing tells the person why they are about to change.

At present the batch started from mul_save gets stop_on_error and nothing more, so the page has no way to halt it. The destructor only deletes work. I'll give the page a shared atomic cancel flag that the destructor sets before deleting work, and pass its raw pointer through BatchOptions. It is a shared_ptr rather than a plain member so the flag can probably outlive the page if a worker still holds it. A test needs to hold a photo's render mid-run, or cancel at a chosen index, so I'm adding a before_batch_render std::function. It runs on the worker thread, so tests must synchronise on their own.

Beside this, I'm adding a show_loading step. While a pick loads it makes the old facts read-only and shows a line explaining why, so nobody edits values that are about to be replaced. The page's stderr writes are being routed through console_line, with own_stderr taken early because a HEIF decode quiets fd 2. Tests then capture with capture_console in place of gtest's stderr capture. Tests should pin that a cancelled batch keeps the earlier outputs and writes nothing after the stop, and that the ring and controls are restored afterwards.